The expansion part of the model mixes real input with things that only exist for the dialogs or can be worked out from other fields. It holds the foot and half-span texts as last typed, the expansion type seen at the last load, and stored direction indices that merely repeat the direction letters. Because of this, two models with the same input can compare as different, stored indices can drift from their letters, and load tests have to list every field one by one. The model should hold only what the input defines, and typed texts should stay with the running session.

Today `runPyramidDialog`, `runShrinkDialog` and `runArchDialog` take a `const Session&` and write everything into `model.expansion`. The pyramid dialog keeps the typed foot in `model.expansion.vertexFootText`, and `readVertexFoot` parses that field after the dialog closes. The arch dialog uses a half-span text and `loadedExpansionType`, both stored in the model. The shrink dialog reads `directionIndex` and writes `shrinkDirectionIndex` next to `shrinkDirection`, so every direction is stored twice: once as a letter and once as a number that has to be kept in step by hand.

The cause is that the model is the only mutable place the dialogs can reach, so editing state ended up in it. That is why the reader test's `expectSameInput` lists about twenty-five fields, skipping the text fields, instead of comparing the parts whole. I want the model to hold input only, so each part can be compared with `==`. The typed texts (`vertexFootText`, `halfSpanText`) and `loadedExpansionType` move to `Session`. The two indices become accessors, `directionIndex()` and `shrinkDirectionIndex()`, computed from `expansionDirection` and `shrinkDirection`. `baseNodeCount` becomes `baseNodeCount()` for the same reason. Putting a sync step after every write would have kept the duplicates alive, and they would still break equality.

Because the dialogs now write into the session, they take `Session&` instead of a const reference. In the pyramid dialog the foot-edit handler captures the session rather than the model. After a load, the shown foot text is stored in `session.vertexFootText`. `readVertexFoot` takes the session, so it can read both the text and `romanian`. The numbers themselves, `pyramidShrinkRatio` and `vertexFoot`, stay in the model, and the tests keep checking them there.

In the dialog tests, every call site that passed a temporary `testing::sessionOf(m)` now needs a named `Session`. Otherwise the test cannot see what the dialog left behind, and it cannot seed values such as `vertexFootText = "0 0 0"`, the `previousText` cases, or `halfSpanText = "10"`. Setups that assigned `directionIndex` now set `expansionDirection` to the axis letter instead, through `model::axisLetter(...)` or as `'X'`. The shrink tests compare against `shrinkDirectionIndex()`. An empty entry must still map to 0 through the accessor, and a blank `' '` direction must not give a garbage index. `oldFileLoaded` is set on the model before `sessionOf` is called, so I expect it to be copied into the session. Later edits, though, must go to the session itself.

The subtle case is `AfterLoadingAnotherTypeShowsTheTextsTypedBefore`. It used to build a fresh session for each run, and the texts survived because they lived in the model. Now they live in the session, so the test must keep one session across both runs and set `session.oldFileLoaded` and `session.loadedExpansionType = kPrismatic` between them. That pins down the behaviour that matters: after loading a file of another expansion type, the arch dialog still shows "12.50" and "4" as typed, with the circular kind selected. The arch-load test likewise sets `loadedExpansionType` on the session.

Other code has to follow. The base, expansion and type parts need equality operators so `expectSameInput` can compare them whole. The reader test drops its `loadedExpansionType` check and calls the accessors. The writer test that forced `baseNodeCount` has to state the generated base counts through `structure.generatedWith`. Any other user of the removed fields, such as the file reader, the arch dialog body, or other dialogs, still needs a look, as do the write-then-load round-trip tests.